Loaded particle scripts now carry emitter shapes, timed bursts, death and bounce sub-emitters, a prewarm and life curves, but the runtime API does not say how any of it plays. A host cannot restart a script, jump to a given second and get the same particles each time, tell when a script has nothing more to show, or stop an old version emitting while its particles fade. Nothing bounds what a file may ask for, so a chain of types spawning each other can grow without end. Hosts and editors need this defined, deterministic and bounded, and scripts that use none of these commands must play exactly as before.

Today the header declares AdvanceScript as a top-up of continuous scripts followed by UpdateAndDraw on every container. TParticleScript already has Emission, Prewarm and a Time field, and TScriptBurst has a Fired counter. Nothing in the interface describes how bursts fire, when the prewarm runs, or what turns a death or bounce into new particles. The runtime file's own comment now says that bursts, sub-emitters, prewarm, restart and seeking live in script_timeline.cpp. So what is missing is the contract: the declarations, their documentation, and the runtime state they need.

Prewarm has to run exactly once, before the first frame that is shown, and again after a restart. Time alone cannot mark that, because Time is 0 both before the first call and after a restart. I add a Started flag for it. I document Time as counting the prewarm, so a prewarmed script shows its first frame at Time == Prewarm and bursts fire by that clock. Both Time and Fired are runtime state and go back to 0 after a load or restart. AdvanceScript's comment gets the full order of a frame: prewarm on the first call, then top-up, due bursts, UpdateAndDraw with each type's Events cleared first and switched on only for a type with sub-emitters, then RunSubEmitters, then Time += dt. A dt that is not a positive number leaves Time as it is.

For seeking I reuse the normal step path: restart, SeedRandom(seed), the prewarm, then fixed steps. I do not try to compute a state in closed form, which the random draws make impractical. Doing it this way means SeekScript matches AdvanceScript frames of the same step after the same restart and seed, which is the promise an editor timeline needs. The edge cases need clamps. Seconds are held to 0..MaxScriptSeekSeconds (3600). A step that is not a positive number, or one that would need more than a million steps, gives way to at least seconds / 1e6. When step does not divide seconds, the last step is shorter. RestartScript leaves the random generator alone, so only SeekScript fixes the seed.

Sub-emitters can feed each other, so a death on type A can spawn B, and B's deaths can spawn A. I cap a single call at MaxScriptSubParticlesPerStep. When a limit drops particles, one line goes to DebugLog once per record, which is what SubEmitterLimitLogged records. I also add load-time limits on what a file can make a type hold: life keys, bursts, sub-emitters, count per event, burst values, flipbook cycles and prewarm seconds. Sub-emitter particles are created the way their target type creates its own, with the event position in place of the origin. They take their own type's velocity and inherit none from the particle that died or bounced.

ScriptFinished means no live particle, no continuous top-up of a type with a count of 1 or more, and no burst left to fire. StopScriptEmission ends top-up, bursts and sub-emitters for a script that is being replaced, and lets the live particles fly on. EmitParticles keeps its job and says that bursts are not part of it. I also document that for a shape emitter the random part of "position" is unused, and that OutwardSpeed is added to the velocity draw and then divided by the mass along with it.

Other parts have to follow. The load check now requires Emission to match the type count, the prewarm to sit inside its bound, and every sub-emitter to name a type that exists with a Count from 1 to MaxScriptSubEmitterCount. The JSON dump exports life curves and emission. Tests should pin down a few things: a seek equals the same run of AdvanceScript frames; RestartScript runs the prewarm again; a runaway chain stops at the cap and logs once; a non-positive dt leaves Time unchanged; and a script with none of the newer commands gives the same particles as before.